The glTF "generator" string in GLB output comes from a version macro local to this file that falls back to "unknown" when the build does not define it. The generator string should report the same program version the rest of the tool reports, so exported files identify their producer consistently.

Right now the GLB writer defines LAYOUT2VRML_VERSION itself with an "unknown" fallback and pastes it into the asset's generator field as "layout2vrml " followed by the version. That puts a private copy of version handling in the glTF code. If the build or other parts of the tool decide the version differently, this file can disagree with them. I would rather read the version from the shared common/version.hpp header and call programVersion() there. I still need to check that programVersion() returns the full "layout2vrml X" form, since the generator text was built with that prefix until now. I also need to check that its return type fits what json.string accepts.

Once the local macro and its fallback are gone, this file depends only on the shared header for its version. A test should write a GLB and check that asset.generator equals programVersion() exactly.

Separately, wantsGlb now slices the suffix using kExtension.size() rather than a hard-coded 4.